When a new log is created, it always lands in the default logs folder. Users should be able to pick another existing folder, such as a USB stick or a synced folder, from the new-log dialog. The log should then be created there, opened, and listed with the other logs.

The dialogs seam currently offers messages, save and open file dialogs, and printing. It has no way to ask for a folder. `newLog` calls `catalog.create` with an empty folder, so the log always goes to the default place. To let the name dialog offer a folder choice, the seam needs one more question that returns an existing folder, or an empty string when the user cancels. I make `folderName` virtual with a default that returns empty, rather than pure, so seams that have no folder dialog keep compiling and simply offer nothing. It reuses `OpenFile` for the title and starting directory and ignores the filters, which avoids a new request type.

`QtDialogs` overrides it with `QFileDialog::getExistingDirectory`. The wrapper that counts failures forwards it to its inner seam. The test fake answers it from the queue it uses for open dialogs. A test should choose a folder through that fake, check that the folder label shows the chosen path, and check that the new log is created there, opened, and listed in the catalog.